The server has no message IDs for problems with counters, state files, checkpoints or configurables. Examples are a negative or non-numeric counter value, a protected counter, an unknown config name, and a value outside its bounds. Code that handles these tables therefore has no catalogued way to report such errors. Add those messages so the errors are reported consistently.

MsgServer currently declares its static MessageId constants by area: locking entries such as kNeverLocked and kLockOrder, then the upgrade runner's kNoSuchUpgrade and kUpgradeNotBuilt. Nothing covers counters or configurables. At the same time, row holders are arriving for db.config, db.configh and the shared counters/nameval layout (ConfigRow, ConfigHistoryRow, CounterRow). Their callers will need errors to raise when a counter goes negative, isn't numeric, is protected or unset, when state-file content or a checkpoint form is bad, and when a config name is unknown or a value falls below its minimum or above its maximum. Log settings also need messages: file name, format, numeric values, and no events. I am declaring these as two grouped blocks placed before the upgrade section, rather than reusing generic IDs, so that each failure keeps its own message.

Each declaration needs a matching definition with text and a unique ID. That definition lives elsewhere and still needs a look, to avoid collisions with the existing numbering. A test should check that the new IDs are distinct and that each one resolves to a message.